Several test and simulation sources each define their own small helper that turns a pointer into a 32-bit address, all called Address and all with the same body. The copies drift, clutter each file, and one of them sits beside the unreadable-page helper in the simulation support code. We want one shared pointer-to-address conversion provided by the simulation support that every test and simulated routine uses. The OS allocator hook tests in particular should use it wherever they pass a block or object address to the host, so behaviour stays identical and no file keeps its own copy.

Today the OS allocator hook tests hand pointers to the simulated host as 32-bit values through a helper named Address. The free test pushes Address(aligned) and Address(plain) as the stack slot after the return probe. The reallocate test does the same for Address(block). The field-clearing test loads ecx with Address(object). Other files define identical Address functions, which cast through uintptr_t to uint32_t, or call it without defining it. That duplication is the whole problem. Nothing is wrong with the conversion itself.

The plan is to rely on a single AddressOf in the sim namespace and remove the per-file definitions. The other sources pull it in with using sim::AddressOf or call it unqualified from inside the sim namespace. In this test file I only rename the four call sites. The file probably already has the name in scope through the shared header or a using declaration, and I still need to check that it compiles unqualified here. I'm not adding a local wrapper, because a local wrapper is exactly the duplication being removed. Keeping the name Address in the shared header would clash with the local definitions that still exist during the transition, and Address is also too generic for a namespace-wide helper. The related rename from UnreadableAddress to UnreadablePage in the support code does not touch this file.

Behaviour should not change. The allocated pointers still truncate to the same 32-bit value, which only makes sense in a 32-bit process, as before. The existing expectations should keep holding exactly as written: the 12- and 20-byte esp deltas, the _aligned_free, free and _aligned_realloc call records with the original pointers, and zero host heap frees. No new test is needed. The existing tests passing unchanged is the check that the shared helper matches the old conversion.